The drawing surface interface still uses English, VB-style method names (setFont, setFontSize, setCurrentX, FontSize, and so on) beside French ones like ecrire and largeurTexte. That is inconsistent. All its methods should have French names across every sheet and label renderer. Separately, the cutting-plan sheet's draw entry point should take content that is already prepared, not build it from the plan itself.

The surface abstraction mixes two naming schemes. Its calls read setFont, setFontBold, setFontItalic, setFontSize, FontSize, setCurrentX/Y, CurrentX/Y and setDrawWidth, but the same surface also offers ecrire, largeurTexte, ligne and boite. I rename the whole set at once to choisirPolice, choisirTaille, taillePolice, choisirGras, choisirItalique, placerX/Y, positionX/Y and choisirEpaisseur. A partial rename would leave overrides that no longer match. So the base interface, SurfaceQt, the frame helpers (Crayon, dessinerCadre), the label pages and this file's largeurCase all move together, and I still need to check any other implementer of SurfaceDessin. Behaviour should stay the same, including the pixel rounding that taillePolice reports. A build plus the existing rendering comparisons should confirm nothing shifted.

In this file, dessinerFichePlanCoupe currently calls contenuPlanCoupe(plan) itself. I want it to take a ContenuPlanCoupe directly, so every caller now has to compute the content first. That makes the content available up front, probably for counting pages or for reuse by other sheets. Every call site must be updated.